The keyboard-navigation test for the settings screen breaks whenever the relay or sync screen's layout changes. It insists both fill the whole window and that the relay screen holds a list widget named relayApps. It should check only focus, Return, Escape and stored choices, so layout can change freely.

Right now the test presses Return on a settings entry and takes w.topModal() as the relay screen. It then checks that relay->geometry() equals w.rect(), that the focus widget sits inside relay, and that a QListWidget named "relayApps" is a child. The sync screen gets the same full-window geometry check before the test moves on to the focused QRadioButton and the arrow-key selection. The geometry checks and the child lookup pin how these screens are built, not what the keyboard user meets. The relay and sync screens are probably being reworked: they may no longer cover the whole window, and the app list may no longer be a QListWidget. Those checks would then fail for reasons unrelated to navigation.

I'll drop the two geometry comparisons and the relayApps lookup. Once nothing uses QListWidget, its include goes too. I'll keep what matters: a modal opens on Return, focus lands inside it, Escape brings modalCount() back to 0 and returns focus to settings, and on the sync screen the chosen interval has focus and an arrow stores the next one. Whatever replaces the list should still be reachable by keyboard. That needs a separate look, not a check here.